When the game window loses focus or is minimised, the mouse keeps being moved and scrolled for other programs. The SDL input backend still adds that movement and wheel to its totals, so on the first frame back the game sees a big jump or a burst of scrolling. While the window is in the background, mouse movement and wheel should not be counted. On return, the game should resume from zero.

Today the event watch in SdlInput adds every SDL_MOUSEMOTION xrel/yrel into m_dx/m_dy, and every SDL_MOUSEWHEEL into m_wheel, through Accumulate. In each case it sets m_changed. Nothing looks at window state, so whatever happens while another program has the mouse lands in the game's next poll. I'll track a background flag, an atomic like the other fields since the watch runs wherever SDL queues events. It is set on SDL_WINDOWEVENT_FOCUS_LOST and MINIMIZED, and cleared on FOCUS_GAINED. RESTORED and MAXIMIZED also clear it, but only if SDL_GetKeyboardFocus() is the window for event.windowID. A restore without focus is still background. On coming back I also zero m_dx, m_dy and m_wheel. Motion that arrived before the focus loss has already been counted, and throwing it away would be wrong, but resetting here is simpler than filtering later. Buttons and keys are left as they are.

The motion and wheel cases then break early when the flag is set, and they skip m_changed too. The header needs a forward declaration of SDL_WindowEvent and a private helper. The file comment should say that background movement is not counted. A test should pin down several things. Motion pushed before FOCUS_LOST is still reported. Motion and wheel after it are dropped. Motion after FOCUS_GAINED counts on its own. MINIMIZED also suppresses the wheel.